Every place that reads a REG_DWORD from the registry repeats the same RegQueryValueExW, type-check and fallback block, and the copies disagree on small details such as whether the value size is checked. These reads should behave the same everywhere, including when the driver's Index is read during device activation.

In ActivateDeviceEx I read the driver key's "Index" by calling RegQueryValueExW by hand. On any failure, or a type other than REG_DWORD, the code resets index to 1. Unlike some other copies, it does not check that the returned size equals sizeof(DWORD). The same boilerplate appears when publishing the Bluetooth and radio state, in SettingsKey, in the launcher counters and in RadioAccess, which has its own private ReadDwordValue. Each copy has drifted a little. I want one shared header with a defaulting form, RegistryDword(key, name, def), a bool-returning ReadRegistryDword for callers that must tell "absent" from "zero", and a path-opening variant.

Here the defaulting form fits exactly. index becomes const and defaults to 1. The helper probably enforces the size check as well. If so, a malformed Index value now falls back to 1 instead of being taken as it is, and that is the intended tightening. I have to include the new header and move every other caller over in the same pass, so the old helper in RadioAccess can be deleted. Tests should cover four cases for Index: missing gives 1, a non-DWORD value gives 1, a wrong-sized value gives 1, and a valid DWORD is used as the index.